The platform sources no longer match the project's formatting rules. Many lines are wider than the configured limit, and several one-line free functions (the `make_*` factories, small helpers) don't follow the expected layout. One Win32 file also orders its includes differently from the others. As a result, the format check flags these files and any edit nearby picks up unrelated reformatting noise. Please bring the process runner and the other platform backends (Win32, POSIX and the simulated one) in line with the formatter's output, with no change in behaviour.

The Win32 process runner works as it should: `find_program` calls `SearchPathW` with an `.exe` default extension and retries once with a larger buffer, and `run` sets up an inheritable pipe plus `NUL` handles for stdin and stderr before starting the child with `CreateProcessW` and `CREATE_NO_WINDOW`. None of that logic is wrong. The file fails only on layout. The `SearchPathW` call, the `run` signature, the two `CreateFileW` calls and the `CreateProcessW` condition all run past the configured column limit, and `make_process_runner` keeps its whole body on one line at namespace scope.

This most likely comes from the formatter settings being tightened: a narrower column limit, and short functions collapsed onto one line only when they are defined inside a class. In-class one-liners such as `is_iconic` in the desktop backend can stay as they are. Free functions like `to_rect` and the factories have to break open. The include grouping seems to have changed as well, which puts `<dwmapi.h>` into the system-header block at the top rather than after the project headers.

I want to run the formatter over the whole platform tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The POSIX runner, the simulated runner, the keyboard, foreground and process-table factories, the desktop backend and the `ProcessRunner` header comment all need the same pass. The override signatures have to stay token-identical to the pure virtual `run` in the header. Only their wrapping changes.

A few spots need a closer look after the reformat. In `top_level_windows`, the `EnumWindows` call moves its trailing comment onto a wrapped line, so the comment should still read sensibly next to the call. In the POSIX runner, the exit-code ternary splits across lines, and I should confirm the grouping of `128 + (...)` is unchanged. Moving `<dwmapi.h>` ahead of the project headers could matter if that header relies on Windows types being declared first. It probably pulls in what it needs itself, but the Win32 build will tell. The rewrapped header comment must keep its wording; only the line break should move.

A behavioural test adds nothing here, because no behaviour changes. The existing tests against the simulated runner should pass untouched. The things to pin down are that both the Win32 and POSIX builds compile cleanly, that the formatter's dry-run check reports nothing for these files, and that running the formatter a second time leaves them unchanged.